Screen-reader users cannot use the sticker and emoji cell grid the way a tapping user does. Its cells are not offered as pressable items that do what a tap does, and a sticker cell has no spoken name that says which sticker it is or which pack it belongs to. Cells should announce a sensible name and respond to the screen reader's press action like a tap.

CellGrid is a QListView in IconMode, backed by CellModel and drawn by CellDelegate. Nothing in it sets up accessibility, so a screen reader probably gets Qt's generic item-view view of the cells. That view has no press that leads into the grid's tap handling, and no readable name for image-only sticker cells. The project seems to have a shared accessible implementation for record lists that maps a press action onto the list's normal activation. I would rather call its install from the CellGrid constructor than write a grid-specific accessible class, so every list behaves the same.

A long-press action should only be offered when something answers it. I'll add a query, answersLongPress, that checks isSignalConnected on longPressed, and the shared accessible can use it to decide whether to expose that action. For names, a sticker's number and pack give "Sticker N of Pack". The pack is trimmed, and an empty or whitespace-only pack falls back to "Sticker N". Where the model hands this name to the accessible text role still needs a look.

A test should query a cell's interface and check that press is its first action. Doing that action should have the same effect as a tap. The test should also check the name with and without a pack.